The kernel's colour modes are plain ints, so any integer can be passed or stored as a mode. Mode arithmetic, such as the ordered comparisons in palette_for_mode, also relies on the numbering. Modes should become a distinct type that only takes valid values, while each mode still maps to the same palette and LCMODE keeps the same behaviour.

Today ColourMode is an unscoped enum, but every place that uses it takes an int: palette_for_mode, mode_for_lcmode, Kernel::select_mode, mode_, and colour_mode(). palette_for_mode picks the palette with >= comparisons against kScale1Mode and kScale3Mode, so it depends on the declaration order. gkscale builds its mode as kScale1Mode + scale - 1. Nothing stops a stray integer from becoming a mode. I'll switch to a scoped enum with an int base that keeps the same values, so mode_for_lcmode can still cast LCMODE 1–5 directly.

Ordered comparisons on an enum class would still work, but they would keep the reliance on order. I'd rather test each scale mode by equality. The scale arithmetic moves into a small helper, and gkscale calls it only after it has checked that scale is 1–3. Kernel's header, its implementation and the tests that compare against the old constants all need updating. Tests should check that LCMODE 6 and 7 give kScale2 and kScale3, that 0 and 8 give nothing, and that the first colour call picks kIndex, kRgb and so on.